Back-to-back loads and shuffles slow down badly. Each one rewrites the working copy (and the shuffle's scratch file) by truncating it to zero first. On ext4 that makes the next rewrite or deletion of the same file wait for a disk write. Loads and shuffles should stay fast, and the files they leave should hold the same bytes as now.

Today the shuffle writes kpri.da0 as `buffer + crLf()` through `writeFileBytes`, renames it to kpri.da1, and `reloadShuffled` rewrites kpri.da1 the same way. `writeFileBytes` opens with WriteOnly | Truncate, and that truncate-to-zero triggers ext4's auto_da_alloc flush at close. Every caller also builds a fresh array just to add CR LF. I'm moving the file helpers to overwrite in place: open ReadWrite, write the pieces one after another, then resize to the new length. If the path is a directory or the file can't be opened read-write, they fall back to the plain truncating path. Because the helper takes pieces, a text-plus-CR-LF writer avoids the concatenation, and these two call sites plus the load's working-copy write switch to it.

Edge cases are a shorter new text, where the resize has to drop the old tail, and a write-only file. Appending stays its own path. Tests should pin exact file bytes after overwriting a longer file with a shorter one, and the trailing CR LF.